The tests for the album storage, the photo handling and the album command-line tool each keep a private copy of two small helpers: one writes a whole file and one reads it back. The copies have drifted. Only one checks that every byte was written. When the file is missing, the reader returns "(missing)" in two suites and an empty array in the photo suite. A fixture that cannot be written does not stop the test cleanly either. I want one shared way to write and read fixture files across the suites, so that setup failures show up where they happen.

Today the album storage tests define writeFile and readFile in an anonymous helper block. writeFile opens the path write-only, checks the open with QVERIFY, and compares the count that write returns against the byte array size. readFile returns the literal "(missing)" when the open fails. The photo tests and the tool tests each have their own pair. Neither of those writers checks how much was written. The photo reader returns an empty QByteArray on failure, and the tool reader returns "(missing)". So the same operation behaves three different ways, depending on which file a test lives in.

The bigger trap is that QVERIFY and QCOMPARE inside a void helper only return from the helper. The failure is recorded, but the calling test function keeps running. It then opens an AlbumFile or a Photo on a file that was never written. That produces follow-on failures or exceptions that point away from the real cause. A helper that returns a bool, called as QVERIFY(FileBytes::write(path, bytes)), stops the test at the exact line where setup broke. That is the shape I want at every call site.

I could fold the helpers into the existing AlbumFixture header. The photo tests have nothing to do with albums, though, and the storage test does not use that fixture. A small standalone header under a support directory, holding a FileBytes namespace with write and read, fits all three suites without dragging in unrelated setup. Keeping read as a plain function that returns the bytes means every existing QCOMPARE(readFile(...), expected) becomes a one-for-one rename. The expected values stay as they are.

Two edge cases need care. The tool test creates an empty copy with write(copy, {}). Writing zero bytes has to succeed and still leave an empty file on disk, because the append command expects that file to exist. Then there is a missing file on read. Several storage tests compare the file against its original content after an operation was expected to fail. If read quietly returned an empty array, a vanished file would still match an expected empty content. That is the one thing a sentinel value protects against, so I need to decide the missing-file behaviour deliberately. I should check that no suite compares a read against an empty expectation in a way this decision would mask.

Beyond the three test files, the new source probably has to be added to each test target in the build so that it links. I also need to check whether any other test file carries its own copy of these helpers and should move over too. The includes of QFile in the test files may still be needed for other uses, such as QFile::encodeName and QFile::remove, so I leave them alone.

No new test cases are needed. The point is that every existing test keeps asserting exactly what it did before. Each fixture write is now verified at the call site. The post-condition reads, such as the album still holding records "a" after a refused write, or records "aXc" plus the tail after an overwrite, now go through one reader with one defined behaviour for a missing file. Running all three suites should show the same passes as before, with no change in what they check.